The blood-gas input panel still takes the pressure unit as loose text and compares it with string constants pulled in from a catch-all shared header. It finds its own PaCO2 and PaO2 unit labels by searching for them by object name, and it writes the room-air oxygen floor of 21 as a bare number that the input validation repeats. A misspelt unit, a renamed label or a changed floor would fail quietly. The panel should take a typed pressure unit and keep its labels within reach. The FiO2 field's floor should come from the same value the validation uses.

Right now `showSample` takes a `std::string_view` for the unit and converts PaCO2 and PaO2 with `halvex::ConvertPressure(halvex::kUnitsMmHg, units, ...)`. `showPressureUnits` calls `findChild<QLabel *>` with "lblCO2Unit" and "lblPO2Unit" and sets each text from `QString::fromLatin1(units.label)`. The FiO2 row in `kRows` uses 21 as both its minimum and its default. Both the string constants and the conversion reach this file through `GlobalCode.h`, and that is the only reason the include is here.

The root problem is that the unit travels as text. Any caller can pass a string that names neither unit, and the conversion then has to guess. The other places that deal in units, such as the input validation and the exercise sheet, are moving to `halvex::PressureUnit`. This panel has to take the same type, or its callers have to turn the enum back into a string. I'll change `showSample` to take a `halvex::PressureUnit` and convert from `PressureUnit::MmHg` into it. With that, `GlobalCode.h` can go, and the includes end up in alphabetical order. For the FiO2 floor, the validation's `RangeCheck` is moving to `kRoomAirFiO2`, so the row's minimum and default should use the same constant. The field and the check can then never drift apart. The information-box text "Range: 21 to 100 %" is still a literal, which is acceptable because it is a message rather than a limit.

For the labels, I could simply cache the `findChild` results once. But the constructor already creates every unit label through `rowLabel`, in the same loop that fills `m_fields`. Storing the returned pointer in a parallel `m_unitLabels` array costs nothing, and it removes the run-time name lookup along with its chance of returning null. `showPressureUnits` then indexes 1 and 2, which match PaCO2 and PaO2 in `kRows`. Index 0 is probably pH, and that is worth checking against the table. The array member needs declaring in the header, sized like `m_fields`. `UnitPresentation` is also changing so that `label()` is a call that gives back displayable text, so the `fromLatin1` wrapping here goes away. I still need to confirm what that accessor returns.

Every caller of `showSample` has to pass the enum now. The main form's unit handling already keeps a presentation with a `unit` field, and that is probably the source to pass. I should search for any remaining uses of the string form. One edge case is that the header must include whatever declares `PressureUnit` and `kRoomAirFiO2` now that `GlobalCode.h` is gone.

A test should pin down four things. Showing a sample in kPa must put converted pressures in the PaCO2 and PaO2 fields, and in mmHg it must leave them unchanged. After `showPressureUnits`, both unit labels must carry the presentation's label text. The FiO2 field's minimum and default must equal the floor the validation enforces, so that a value the field accepts is never refused by the check.